When a user cancels a query just as one of its server calls is starting, the cancel can slip through. The caller's check runs first and sees nothing. The break then arrives before the call is marked as running and is dropped, so the run sits through the server's slow answer. A cancel that comes after the caller's check should still break the call once its request is out. The run should end with ORA-01013 quickly, and the session should stay usable.

Today TtcExchange::call sends the request first and only then opens its CallScope, which sets m_inCall under m_breakLock. breakCall() sends a break only while m_inCall is true and none has been sent. That leaves a gap. A cancel whose flag goes up after runThinQuery's own cancelled() check, but before call reaches its scope, calls breakCall(), finds no call running, and drops the break. The call then waits out the server. The old comment presents this as fine because the check after the call catches it, but that check only runs after the slow response has come back.

My fix is to open the scope before anything is sent, so the call counts as break-able from the start. I will also give call an optional cancelled predicate and check it before sending. A break must never land inside the request bytes, so I track m_requestOut. If breakCall() arrives while the request is still going out, it only sets m_breakPending. Once the send finishes, under the lock, call sets m_requestOut and sends the break if the predicate said cancelled or a break is pending, and sets m_breakSent so it goes only once. Sending early from breakCall would corrupt the stream. Rechecking only after the send would still leave a window, so between the flag and the pending marker every ordering is covered. The scope resets all the flags at entry, so nothing carries over from one call to the next. runThinQuery passes `cancelled` into both the execute and the fetch calls, and the header documents the new parameter and flags.

For the test, I want a server that delays v$session for a long time, with a run whose cancel predicate is already true. It should fail with 1013 well before the delay ends, and a later query should still return its rows.